Today an image can be taken in only through its file dialog. Users should be able to drop an image file onto the new or old image's button or path field and have it read just as if it had been picked in the dialog. While an image is being read, its progress should show in the status bar and the window should stay responsive.

Right now the constructor loads the form, sets the figure fonts on the fields and sets the window icon. Intake lives in chooseImage, which opens a dialog and writes the result into a QLineEdit, so there is no way in for a drop. I am splitting intake into takeInImage and readImage, keyed by an ImageRow instead of a field. Both the dialog and drops then share one path, and a drop can be refused with a reason from dropRefusal. I attach an ImageDropArea to the central widget and register both the button and the path field of each row, rather than handling drag events on each widget. Its callback goes to takeInDrop.

The StatusProgress is created here too, owned through unique_ptr, so scanWithProgress can report to the status bar. Edge cases: several URLs or non-local files, a drop while a run or another intake is underway (workInProgress and intakeInProgress), and the window closing mid-read. Tests should check that a drop gives the same message boxes as the dialog for good, oversized and unreadable images. They should also check that drops are refused during a run, that the window responds during a large sparse read, and that closing stops the intake.